SetPanelShellHooks merges hooks one at a time: a null member in the new set leaves the current hook in place. Because of this, a caller (for example a test) cannot put back the defaults by passing an empty or earlier set, and hooks leak from one test to the next. Installing a set should replace the whole set.

Right now SetPanelShellHooks saves the former gHooks and then, for each of its twelve members, overwrites the current hook only when the incoming one is non-null. So a null never clears anything. Restoring the value it returned works only when that value had every slot filled, and the usual pattern of passing a default PanelShellHooks to undo an install does nothing at all. I plan to assign the whole struct, `gHooks = hooks`, and still return the former set. A null member then means "use the default", and each dispatcher probably already falls back to its default when the pointer is null. That is worth checking for every hook. A plain assignment also keeps up with future members, which the per-field list silently dropped.

The header comment on SetPanelShellHooks has to say the whole set is installed. Any caller that depended on merging, by installing only one hook and expecting the others to survive, needs a look. A test should install a hook, reset with an empty set, and confirm the default behaviour comes back. It should also confirm that the returned former set brings back an earlier partial install exactly.